The TPM key code should run cleanly under undefined-behaviour checking. Today an empty password, an empty OAEP label or an empty buffer can hand a null pointer to a raw byte copy. That is undefined even when the length is zero, and such a run should not be flagged. RSA decryption also has a fallback branch that rejects unsupported decrypt options. With the options variant as it stands it probably can never be reached, and it makes the PKCS#1 v1.5 handling harder to follow. Behaviour for real inputs must not change.

Several places fill fixed-size TPM2B buffers and the password auth struct with std::memcpy from a caller's range: passwordSession, KeyBase::sign for the digest, and KeyBase::decryptRSA for the OAEP label and the ciphertext. Each one writes the size first, then copies. When the source is empty, data() may return nullptr, and memcpy with a null source is undefined even with a length of zero. An empty password is an ordinary case, and so is an OAEP label left empty. Replacing each copy with std::copy over begin() and end() gives exactly the same bytes for non-empty input. It is also well defined for an empty range. The label and ciphertext length checks against sizeof the target buffer stay where they are, so the copies remain bounded as before.

In decryptRSA, the code currently tests for monostate or PKCS1v15DecryptOptions and picks RSAES. Otherwise it tries get_if for OAEPOptions, and as a last resort returns "unsupported decrypt opts". If the variant holds only those three alternatives, that last branch is dead. I still need to confirm against the definition of the decrypt options type in cryptutils. I'd rather test for OAEP once and send everything else to RSAES. A short comment will explain that a TPM can't honour the PKCS#1 v1.5 session key length, so those options just mean plain RSAES. The catch is that if someone later adds another alternative to the variant, it would quietly decrypt as RSAES instead of being rejected. That needs a look at the type's definition before I commit to it. If more alternatives exist, I should keep an explicit rejection.

The signer provider code is being tidied up in the same pass, and it has the same memcpy into the signature buffer. It gets the same std::copy treatment so the style stays consistent. Its provider and engine lifetime cleanup is separate work and doesn't touch this file.

Tests should cover the following. A password session with an empty password yields hmac.size zero. Signing works as before. Decrypting with OAEP and an empty label still selects TPM2_ALG_OAEP with label.size zero. Decrypting with no options or with PKCS#1 v1.5 options selects TPM2_ALG_RSAES. An oversized label or ciphertext is still rejected with the existing error messages. All of this should run under the undefined-behaviour sanitizer.